The command table refuses New Category, New Entry, Delete, Edit, Export and Import for the recycle bin and for external items. It decides this from the selected tree item's raw icon index. A user category that merely shows the bin's icon is therefore treated as the recycle bin, and the user gets the bin's refusal for it. The refusals should follow what the item actually is, as the directory tree already knows.

Today TreeSelection::SelectedImage hands the command table an image index. RefusedForSelection compares that index against its own copies of the external-book, external-page and recycle-bin constants (32, 33 and 34). DirectoryTree::KindOf already makes the finer call: an icon-34 item counts as RecycleBin only when it is recycle_bin_item_, and otherwise it is a Category. The commands never see that distinction, so they refuse actions on an ordinary category that wears the bin icon. A second copy of the image numbers also has to stay in step with the tree by hand. Widening the table's own image checks would only duplicate KindOf. So I replace the image query with SelectedKind(), which returns ItemKind and gives None for no selection. The session answers it from the tree, and the refusal logic reduces to comparing kinds.

The header then includes ports/item_images.h for ItemKind. I also move MainWindowActions into ports/window_actions.h and include it here, so existing users still see it. Once the image constants go, the command source drops them. The fake in the tests returns a kind, and the test constants become ItemKind values. The "ordinary or no selection passes" test should iterate None, Category and Entry, and the bin and external refusal texts must stay exactly the same. I will also check that the session implements the new method.